Every time a world is entered, each character gets a gun built for it, and that gun's models appear to stay in the shared model registry after the character is removed. The registry then grows with every world visited. The gun should belong to its character alone and leave the registry exactly as it found it.

A character's gun is a shooting spawner riding on the character. Its object model is a `QVModelObjectAssetUnit` that holds the spawner as a child. I think the gun's models currently go through `QVModelController::shared()`, the same way models loaded from the game do. If so, they are registered and nothing releases them when the character leaves the camera, so every world entered adds another set.

One option is to unregister the gun's models when the character is removed. I would rather the gun's models be owned by the character from the start and never enter the registry, because they are not game data and nothing should look them up there. Whichever fix I choose, the spawner must stay the gun's child, or shooting breaks.

The test should run the world once, record the registry's model count, and then repeat three times: place the hero, check that `character->gun()` exists and that its model is a unit that still has its spawner, and remove the character from the camera with cleanup. After the loop, the count must equal the recorded one. The test file also needs the model controller header.